The dialog layout type is still called DialogSpec, and each dialog exposes its layout through a Spec() accessor. Those names no longer fit what the type is. Rename the concept consistently across every dialog, so the layout code reads the same everywhere and nothing keeps the old name.

Today CModbusSetting::Spec() builds a function-local static DialogSpec once, via an immediately invoked lambda. The lambda sets up the "settings" and "buttons" groups and adds controls such as kDeviceAddress. The constructor passes Spec() to TaskDialog. The type is being renamed to DialogScreen, so this file has to follow. Both the return type and the local variable take the new name, and Spec() becomes Screen() so the accessor matches the type. I am doing a pure rename and leaving a compatibility alias out. An alias would keep two names for one concept alive, which is the very thing being cleaned up.

The same edit has to land in every dialog: CCommunicationSelect, CAnalogCali, CCaliSelect, CPressureCali, CSetting, CServiceInfo and CCalibrationData. It also has to reach the helpers that take the type by reference, like AddHeading and AddCell. The header declaring Screen() still needs a look. Behaviour must not change: the layout is still built once, and TaskDialog still receives the same groups and controls. A build of all dialogs plus any existing layout tests should confirm that.